The Firmware Upgrade window can be closed while an upgrade is running. That hides the progress bar and the warning not to unplug the pedal while its flash is being written. The window should refuse to close during an upgrade. Also, when the pedal goes away before it acknowledges the restart, the bar should stop claiming the pedal is being started.

Today TformFirmwareUpgrade takes the default close behaviour, so the user can dismiss the window mid-write. The flag FirmwareUpgradeRunning already tracks whether an upgrade is in progress; it is wired to the main window through FirmwareUpgradeRunningChange. I'll override closeEvent, ignore the event while that flag is true, and otherwise defer to QWidget::closeEvent. I prefer this to disabling the window's controls, because only closing needs blocking and the flag is already there. The header needs the QCloseEvent include and a protected override. Its comment should say why the window stays open.

Second, in btnUpgradeFirmwareClick, a cancelled BootloaderFailure from SendGoCommand returns silently. The bar is then left on its last step, which says the pedal is being started. I'll call ShowStep with "Upgrade stopped" before returning. A test should check that close is refused while running and accepted afterwards, and should check the bar text after a cancelled go command.